Every audio component currently takes its pending parameter changes itself inside its processing call. A parameter can therefore change between a caller's isActive check and the processing it gates, and every such caller needs a special "already applied" variant. Parameter changes should instead be taken explicitly, once per block, before any decisions or processing for that block. The StereoDelay tests should follow the same contract.

Right now StereoDelay::write calls applyParameterChanges, and Multieffect::processBlock, Ducker::process, AMWindow::process, Phasor::process and KeysHistory::process each pull from their inbox at the top as well. Ducker and AMWindow also expose processApplied because a caller that checks isActive first must not have the values change underneath it. That duplication is the symptom. I'll make taking changes an explicit audio-thread step, renamed takeParameterChanges so it reads as draining the inbox, and drop it from the process paths. That lets processApplied disappear. prepare still takes changes.

In this test file, the run helper loops write, read and advanceWriteIndex per block. Since write no longer pulls changes, the helper must call delay.takeParameterChanges before write in each block, as a host would. Otherwise parameters set before run would silently never apply in tests that don't call prepare afterward. OutOfRangeChoiceValuesAreLimited just needs the rename. It should still show that interpolation 7 clamps to 2, that FxRouting -3 clamps to 0, that NaN leaves interpolation at 2, and that 2.5 rounds to even, giving 2. Other callers of the old name probably need a look too.